In the rule dialog test, the click meant to tick the "no shade" check box probably does not land on the box or its caption. So the box may stay unchecked while the test passes anyway. The test should tick the box for real and check that it did.

Right now the test calls QTest::mouseClick on noshade without a position, so Qt clicks the widget's centre. The check box spans the whole row in its layout, and only its indicator and caption take clicks. On a wide row the centre probably falls on empty space and the box does not toggle. Nothing in the test checks the state afterwards, so that goes unnoticed. My fix is to click at a small x offset near the left edge, vertically centred at height()/2, where the indicator sits. Then I assert isChecked() right after the click. I could shrink the check box's size policy instead, but the layout is not what's wrong here.

Once the box toggles for real, the later colour step matters more. The dialog code disconnects QComboBox's editingFinished handling so that typing "teal" and moving focus is not reported as choosing a list item, which would change the tag. The rest of this test probably depends on that behaviour.